The end-to-end tests only ever start the clock on Xvfb with openbox, so nothing checks that it works on the X server of a Wayland desktop, where Xwayland runs under weston. We want a test suite that starts the clock on Xwayland inside headless weston and checks that the window opens, shows the time, opens its menu and switches skins there. Today the helpers those checks need live only in the menu tests. Moving the pointer also relies on xdotool's warp, which Xwayland without a seat cannot do.

The RunningClock harness has one constructor. It starts an XSession with Xvfb at depth 24 and optionally openbox, opens a display, loads resources and launches the program. There is no way to ask for a different server. The helpers that find our open menus, wait for one and work out which skin is shown are free functions in the menu test file, written against a RunningClock reference. A new Xwayland suite needs all three, and copying them would be worse than making them members. So OurMenus, WaitForMenu and ShownSkin become methods. WaitForMenu takes a timeout with a default of 1000 ms, matching the old loop of 100 steps of 10 ms. The new suite can then ask for 2000 ms, since weston is slower. ShownSkin needs the JPEG decoder and the skin picture streams, so those includes move here.

For a second server I add a constructor that takes an XServer and an env, and I pull the shared body out into a private Start. The session is built differently in each constructor: the old one passes depth, window manager and geometry, the new one passes the server kind and geometry. Start then does the common work: it sets m_log, opens the display and carries on as before. m_log used to be set in the initializer list; now it is assigned in Start, and the result is the same. The XServer case takes no resources and no commands to run beforehand. The class owns a display connection and processes, so I also delete its copy operations so that a copy cannot close or kill things twice.

Under weston, windows come and go, frames get reparented, and a read-out may ask about a window that is already gone. Xlib's default error handler would exit the test binary and leave the servers and the clock running. I install a handler that just returns 0 before XOpenDisplay, so the failed request simply answers empty. This handler is process-wide, and that is acceptable for a test harness. ShownSkin should also guard against a short capture. If Capture returns fewer than 128×128 pixels, for instance because the window vanished, indexing would read past the end, so it returns 0 instead.

MoveTo currently shells out to xdotool mousemove --window, which warps the pointer. On Xwayland without a seat a warp cannot work, and xdotool ends. Instead I translate the client coordinates to root coordinates with XTranslateCoordinates and send an XTest fake motion event on screen -1, then XSync. Device motion reaches clients on every server, so the Xvfb tests keep working too. That needs the XTest header, and the build probably needs libXtst linked for the test target, which I still have to check. Click and the Xdotool wrapper stay as they are. Whether Click goes through MoveTo still needs a look.

The menu test file switches to the member calls and drops its local copies and the art includes. Its behaviour should not change. The caption-bar test still uses xdotool mousemove on Xvfb, which is fine there.

The new suite should pin down several things. The client geometry is 131×128, placed inside weston's frame, and weston really frames the window. The time text replaces the startup text and keeps ticking. A right click opens our menu within the longer timeout, and choosing a skin changes ShownSkin. Because weston has no seat, nothing gets activated, so keyboard shortcuts and tooltips are left out. The menu grabs the keyboard on its own, so menu navigation can be tested.